Today every SERVER entry connects on the one global PORT, and only IPv4 works. Operators who list several servers on different ports cannot set each one's port, and IPv6 hosts cannot be used. Each entry should be able to name its own port, and IPv6 addresses, written bare or in brackets, should work. A malformed entry or an out-of-range port should be reported as a configuration fault with its line number.

At present SERVER is read as a plain word list, so each word is stored as a host name, and the client connects on port_ using a single IPv4 address. I want a server_list key kind that parses each word as a host, host:port, bare IPv6 address or [IPv6]:port. A port outside 1 to 65535, or an open bracket like "[::1", becomes a fault, and its message lists the accepted forms. The existing parse_port in the config code is probably best moved into the shared server-address parser, so that the config checker and the client use the same rules. A bare "::1" has to count as a whole IPv6 address, not as host ":" with a port. The client falls back to PORT when an entry has no port of its own.

These test cases cover the accepted forms together on one line, including the bare IPv6 address and a name with a one-digit port, then the out-of-range port "host:99999" and the unclosed bracket. Each bad entry is expected to be a fault on line 5, with the exact message text.